Two test files each define their own helper that switches the current directory for a scope, under different names. If the saved directory cannot be restored, the helper throws from its destructor and takes down the whole test run. I want one shared helper that fails quietly instead.

Right now one test file has `ScopedCurrentDir` and the Qt form tests have `CurrentDirScope`. They are the same class: save `current_path()`, switch to the given directory, and call `current_path(saved)` in the destructor. That throwing overload runs inside a destructor, which is implicitly noexcept, so any failure calls `std::terminate` instead of failing a single test. Restore can fail when the saved directory no longer exists, and the form tests deliberately delete a directory in `startupDirIsEmptyWhenCurrentDirCannotBeRead`. Keeping two copies means the fix would have to be made twice.

I'll move one version into the shared testing header next to `ScopedTempDir`. It will restore through the `std::error_code` overload and ignore the result, since a test can't do anything useful if the old folder is gone. I'll delete the copy constructor and copy assignment so a copy can't restore twice. Then I'll remove both local classes, add using-declarations, and rename the `CurrentDirScope` uses. The constructor still throws when the current path or the target can't be reached, and that is fine there. A test should pin down that a scope whose saved directory has been removed ends without aborting, and that nested scopes unwind in order.